Correcting a batch of DM files currently runs one file at a time, because everything shares one correction model whose current zone changes from file to file, one run-wide failure counter and one message log. We want several files corrected at the same time without any of them seeing another file's zone. Each file's messages should stay together rather than interleaving with other files. The run must still list at most the first 100 point failures, followed by the cap message. Output files and their corrected coordinates must not change.

Today the body corrector holds a CorrectionModel, the RunState and the MessageLog. When a point fails, it returns early once state_.pointErrorCount has reached kPointErrorListLimit. Otherwise it logs the point's absolute X and Y with model_.zone(), bumps the counter, and writes the cap message when the counter equals 100. The zone comes from the model itself, and OneFile sets it with setZone from the sheet number. So the model carries per-file state, and the counter and log are shared by the whole run. Running files on parallel workers would race on the zone, on the counter and on the log's line order.

My plan is to split the mutable part off the model. The loaded model becomes read-only and is shared. Each worker gets its own point corrector that holds the zone and a cell cache, and reaches the model through model() when it needs things like parameterId(). I prefer this to locking the shared model, because the zone is per-file state and a lock would serialise every point. Messages go to a per-file log. Point failures go through a dedicated call, so the per-file log, not the body corrector, decides how the run-wide limit of 100 applies. The body corrector then needs no run state and no constant of its own. How the run-wide cap is applied once files finish in parallel still needs a look in the log code. Probably the first 100 failures are counted in a fixed order when the file logs are merged.

Other things have to follow. OneFile and the DmFileCorrector constructor take the new pieces, and DmFileCorrector holds a const model and builds its own point corrector. Sheet-corner failures still go through logLine, and the counting in outcome_ is unchanged. Flushing the temporary copy and renaming it onto the output name move out of the per-file corrector to its caller, so that concurrent workers do not decide the final name themselves.

Tests should pin down several things. Failures across several files still list exactly the first 100 of the run, then the cap message once, and nothing after. The message text and its %12.3f formatting must stay as they are. The zone in each message must be that file's own zone, even while another worker handles a different zone. Point counts and uncorrected places must be unchanged.